When a restore replaces a symbolic link sitting where an archive entry belongs, the new file may still pick up the permission bits of whatever that link pointed to, such as a set-user-ID bit. The restored file should get only its own mode, never the old target's.

The existing test in HostileArchive for a link as the target covers only content. It checks that outside/secret.txt keeps "secret", that out/victim.txt is no longer a symlink, and that it reads "restored". Nothing looks at the mode the new file ends up with. If the restore path takes the existing file's status by following the link, for example to keep its permissions when overwriting, the replacement would silently inherit the outside file's bits. The restore code itself still needs a look to confirm where the mode comes from.

I'll tighten the test first. Before creating the link I give secret.txt set_uid plus owner_all and others_exec, so the target has a distinctive mode. After the restore I assert that fs::status on out/victim.txt has no set_uid bit. The other assertions stay as they are. Checking only the set_uid bit, rather than exact equality, keeps the test independent of the umask. A more general fix would take any preserved mode from the entry or from the link itself, never from a followed target.